Today an open project's rows can change by many routes, and none of them is recorded as undoable steps. Edits still sitting in open editors can also be lost or skipped when a project is saved, saved-as or closed. Each open project should have one place through which all row changes pass, so they can be undone. Pending edits should be stored before a save or close. An editor that cannot store its edit, such as one with a wrong expression, should keep the project open instead of losing it.

Workspace owns the projects in m_projects as unique_ptrs and destroys one in destroy, where erasing it closes the tables and the connection. Nothing pairs a project with an object that owns its history. I plan to keep a Document per project in a parallel vector, m_documents, and add it in openWorking just before the project is pushed so the indexes line up. In destroy I switch the iterator loop to an index loop so I can erase the same slot from both vectors. The document goes first, because its destructor clears the project's clean state and the project must still exist for that. A map keyed by pointer would also work, but keeping the order is simpler.

Callers need a document(project) lookup that returns nullptr for a project this workspace doesn't hold. A private commitPendingEdits guards saveProject, saveProjectAs and closeProject, and each of them returns false when an editor refuses to store its edit. The long passes, distribution and summary, move from LongPassGuard to Document's busy scope, and their callers still need a look. Tests should pin three things: a wrong expression blocks a close, a lookup on a foreign project returns nullptr, and closing one of several projects leaves the others paired with their own documents.